When the card's database is damaged (garbage, cut short, or with a broken record), reading it today recovers what it can, but only the log says anything; the user gets no box. A later update then overwrites that file without asking, so whatever is left in it is lost. The user should be told in a box that the database is damaged, with a message distinct from the one for a file that cannot be read at all. Before an update replaces a damaged database it should ask, and the old file should be kept aside rather than destroyed.

At present the read has two outcomes. If the file cannot be read at all, as with a folder in its place or a file larger than any phone's, the user gets a box beginning "Could not read the database" that names the reason. If it can be read but is broken, as with garbage bytes, a truncated header, a bad record length, or a cut inside the master playlist, the reader salvages what it can. It logs lines such as "1 damaged records of the database were skipped" and shows nothing. The update then writes over that file as if it were sound.

The cause is that damage is treated as a logging detail. To the user, though, a damaged database is the only copy of the phone's library. If it goes without a word, the next update destroys it silently. So damage has to reach the box, and it has to make the update stop and ask.

I'll keep the two messages apart. A file that cannot be read keeps "Could not read the database …". A file that was read only in part gets a message starting "The database " with a specific reason: "does not begin with a database header" for garbage, "is damaged" for a cut-short header. When records were dropped, the message says how many tracks were read against how many the file claims. Every box also goes to the log, once. A missing database stays silent, since a fresh card is normal.

For the update I considered refusing outright. That would leave the user stuck with a card they cannot update. Asking is better, and on Yes the old bytes are kept in a ".damaged" file beside the database, so nothing is lost either way. The test that cuts the database inside its master playlist will queue a Yes answer and expect exactly one question. It will also check that the ".damaged" file holds precisely the cut bytes, the first master + 60 bytes, and that the written database still passes DatabaseChecker.

This has a knock-on effect. Many tests elsewhere seed the card with the literal text "old database". Under the new rule that text is a damaged database, so each update in those tests would now raise a question. Those tests should build a real database of no tracks and compare against it instead. The child process used for the out-of-process update tests also needs a way to read the card first and to answer No. It should print its questions alongside its warnings, so runs that decline can be checked as well. Its idle loop should fire due timers too, because a read ends with the track view's fill on a timer.

In the read test I'll give each case both the expected fragment and a flag for whether the read failed outright. That way the prefix check covers both families of message, and the garbage and cut-short cases, which expected no warning before, now expect one. In the damaged-length test the old assertion that there are no warnings becomes exactly one box containing "2 tracks were read of the 2". The log assertions stay: the skipped-records line is present and "The database ends early" is absent.